The desktop's input message numbers and virtual key numbers are defined in several places. The app's window-message header has its own copies. The platform message pump keeps a private set of constants. The SDL binding writes some of them as bare literals such as 513 or 516. If any one copy drifts from the others, input is mistranslated and nothing reports it. I want one definition, owned by the platform layer, that every one of these places uses. The app's translation should behave exactly as it does today: the same key codes, and the same events for each message.

Right now KeyCodeFromVirtualKey is a switch with ten cases: the arrows, Control, Shift, PageUp, PageDown, Home and End. After that comes a range check that maps F1 through F12 onto consecutive key codes starting at QxKey::F1. TranslateInputMessage is a switch over the message number. Six of its cases, the left, right and middle button downs and ups, all do the same thing: push QxInputEvent::Make with one kind and return true. QxVirtualKey and QxWindowMessage are anonymous-enum structs declared in the app header. The pump and the SDL binding carry their own numbers for the same messages and keys.

The real need is one source of truth. I'll move the enums into the platform message pump header, as an input-message struct and a virtual-key struct. The app header then only includes that header and aliases QxVirtualKey and QxWindowMessage to them. Every existing spelling, such as QxVirtualKey::Up or QxWindowMessage::MouseWheel, still compiles in this file. The pump's local kKeyDown, kMouseMove, kVirtualShift and the rest can go, and so can the SDL binding's constants and literals. Defining Char from kMessageChar ties the character message to the number the pump already produces.

While this file is open, I'll turn the repetitive parts into data. The ten virtual keys go into a constexpr array of pairs from virtual key to key code, and the six button messages into an array of pairs from message to QxInputKind. Both live in an anonymous namespace. Each lookup is a short range-for with structured bindings. I prefer this to keeping the switch because the mapping then reads as a table, and the F-key range, which a switch can't express anyway, sits right after it with a comment. A std::map or unordered_map would add construction and allocation for ten or six entries, where a linear scan over a constexpr array costs nothing. I'll need <utility> for std::pair. The fixed-width integer types already come through the header's <cstdint>.

Ordering is the edge case to watch. The button scan runs before the switch, so correctness depends on the button numbers (513, 514, 516, 517, 519, 520) not colliding with any number the switch handles. The switch handles 28, 256, 257, 258, 512 and 522, so there is no overlap, and every non-button message falls through to the switch as before. In the key function, the table entries run from 16 to 40 and the F-key range from 112 to 123, so they are disjoint. Any other key still reaches the final return, which the header documents as 0. The QxKey constants were already returned as std::int32_t, so storing them in the pair's second member changes nothing.

Outside this file, the binding's MouseButtonMessage, focus handling, key, motion and wheel paths switch to the named platform values. The pump's TranslateAndDispatch and its Post helpers do the same. Any other code that uses the old local constants probably needs a look, as does anything else that spells these numbers by hand.

Tests should pin each of the ten virtual keys to its key code, plus F1 and F12 at both ends of the range. One below F1 and one above F12 should give 0. Each of the six button messages should push exactly one event of the matching kind and answer true. Activation, key, mouse-move and wheel messages should still produce what they did before. A compile-time check that QxWindowMessage::Char equals kMessageChar would guard the link between the two layers.